The `edit` verb falls short of a real host in several ways. It plays `--in` files only at 44100 Hz, while `render` takes any rate the plug-in runs at. It accepts one file named for both `--out` and `--state-out`. It does not notice an input cut short. When the plug-in opens a dialog or message box, the audio stops and the window stops repainting until the dialog is answered. I want `edit` to refuse what `render` refuses, before any window opens and whether or not there is a display. I want it to play inputs at their own rate, and to keep sounding and painting while a dialog waits.

Today `edit` does everything on one thread. It polls the X11 window for a block's worth of milliseconds and hands the events to the view. It ticks the timer, then calls a `play` lambda that renders the blocks due by the clock and appends them to the writer. While the plug-in sits inside a modal dialog's wait, none of that runs. The recording has a hole, the loop goes silent, and the editor's window is never repainted. `LoopPlayer::openInput` rejects anything that is not `kRate`. The instance is always created at `kRate`. Nothing compares `--out` with `--state-out`, and a short file simply loops early.

I could pump audio from inside the dialog wait on the same thread. That keeps two unrelated jobs tangled, though, and it still depends on the dialog calling back often enough. A real host has its audio callback on its own thread. So I'm moving rendering into an `EditAudio` class with a `std::thread`. It keeps the same clock pacing and the same stall skip: if more than a second is due, it jumps ahead rather than bursting. It also keeps the hour cap on what goes to the file, and sleeps until the next block is due. Its write error is kept in a string that is only read after `stop()` joins the thread. The parameter hand-over is what now crosses threads, and `packetsDirty` becomes atomic for that. Once `LoopPlayer` runs on the audio thread, it must not allocate per block. The `frames` buffer becomes a member sized in `openInput`. The interleave then moves ahead of the reopen at end of file, so it reads the block just fetched.

For the window side, an `EditWindowLoop` class with a `turn(waitMs, modal)` method replaces the inline loop. The view gets it as its message loop, so a dialog's wait calls `turn(0, true)`. A modal turn still paints on expose and runs the timer. It drops input to the editor, because the dialog owns the input. It records a close without acting on it, so the session ends only after the dialog returns. A dialog opened from the editor's own timer would otherwise tick again inside itself, so a `ticking` flag guards against that. `mouseLeave` gets passed to `view.leave` while I'm restructuring the dispatch. I clear the message loop after the audio stops.

The input's rate becomes the session's rate. I open the input once as a probe and run `kwCheckInput` on it. That check tests the rate range and the promised frames against the frames present. The rate then reaches `prepare`, `LoopPlayer`, the writer and the poll interval. The rate range, the same-file check and the input check move out of the render verb into shared helpers, `kwRateAccepted`, `kwRateRange`, `kwSameFile`, `kwSameOutputsError` and `kwCheckInput`, so the two verbs cannot drift apart. `parse` throws a usage error for same outputs. In `edit`, the writable checks and the input check come before the `$DISPLAY` check, so refusals hold without a display. The help text for `--in` has to change too.

There are edge cases to keep in mind. A mono input duplicates left into right. A short last block is zero-padded before the reopen. With `channels` at least 1 in the buffer size, a degenerate header cannot make an empty vector. `openInput` checks with `reader.promisedFrames`, so the whole file must be present, since all of it loops.

Tests should cover a few things. Same-file `--out`/`--state-out`, an out-of-range rate and a truncated input should each fail with one line, without a display and before any window. Under X11, a 48000 Hz input should record a WAV at 48000 Hz. The window should keep repainting, and the recording keep growing, while a plug-in dialog is open.